The program now keeps an archive of issued e-invoices, but a user has no way to check from the program that the archive is intact. Add an "Archiv prüfen" entry to the Option menu so the user can verify the archive whenever they want.

This file routes menu commands through kMenuTable. Each MenuHandler pairs an item id with the function that runs when the item is clicked. Today the table holds Save, Exit, Options and About, so a new menu item does nothing until it has a row here. The menu builder is getting the "Archiv prüfen" item under Option, and the ids header is getting kCheckArchiveItem as 10012. That means I need a matching row for kCheckArchiveItem pointing at a handler, checkArchiveClicked. I'll declare it in a new shell/archivecommand.h and include that header next to the other shell includes. I'm not adding another branch to a switch, because the table is already the single place where ids map to actions.

Startup also needs a change: it should clear temporary leftovers in kArchiveFolder, the same way it already does for "." and kItemFolder. For testing, the fault sweep should record what verifyArchive finds after each failed write. A separate test should check that clicking the new item reaches the handler.